The input tests keep their own private message pump, and at least one other test file has a similar helper of its own. The copies drift apart: one routes messages through the application's PreTranslateMessage and handles WM_QUIT, another does neither. Tests should share one message pump so that every test drives the UI the same way.

In the input_test namespace, PumpFor peeks and removes messages. If it sees WM_QUIT it re-posts it and returns. Otherwise, when there is a current thread, it gives each message to AfxGetThread()->PreTranslateMessage, and it translates and dispatches the message only when there is no thread or that call returns false. It stops early once the optional done predicate holds, sleeps 5 ms between passes, and runs until the given milliseconds have passed. Another test file has a simpler Pump that skips PreTranslateMessage and the WM_QUIT check and sleeps 10 ms. A shared pump already exists as popup_test::PumpFor behind menu_script.h. Rather than keep copies, I include that header and bring it in with a using-declaration, so existing PumpFor calls in this file stay unchanged.

Before relying on it, I still need to check that popup_test::PumpFor matches this signature, including the done parameter. I also need to check that it keeps both the PreTranslateMessage routing and the WM_QUIT re-post. Keyboard and accelerator tests depend on those, so the shared version must not be the simpler kind. The other file's Pump callers need to move to the shared helper too. The existing input tests then pin the behaviour down.